The exam page and the answer sheet cut long words into separate text nodes. Today a cut only avoids separating a few kinds of combining marks or the two halves of a surrogate pair. A character made of several code points can still be split and drawn broken. Examples are a skin-toned or joined emoji, a flag, a keycap, or a letter with a variation selector.

Texts whose kind changes at every letter can also explode into huge numbers of nodes. Pages should keep every character whole, keep the node count bounded, and never make the view break words letter by letter, which is slow on large sheets.

The current check in longWordsGetPlacesToBreak defines a bad cut narrowly. After each "|" it rejects a cut before a mark from a hand-written range (the Latin combining block plus some Arabic harakat) and a cut before a low surrogate. It measures stretch length by stripping those marks and skipping low surrogates. That matches what the page scripts guard against today, but it says nothing about emoji modifiers, regional-indicator pairs, ZWJ sequences, tag sequences, keycaps, Devanagari vowel signs or variation selectors. It also only ever tests pictographs starting at an even position, so a script that cuts on code-unit parity can pass. The PDF check is skipped for pictographs only when word.at(0) is a surrogate, which breaks once a word starts with a plain letter and continues with pictographs.

The right notion is the extended grapheme cluster. I'll use QTextBoundaryFinder in Grapheme mode on the C++ side rather than growing the mark regex. I'll apply it in three places: a helper that counts clusters, the stretch measure (no stretch longer than 16 clusters), and the cut check. For the cut check, I set the finder to the cut's position in the text without the bars (i minus the cuts seen so far) and ask isAtBoundary. The mark regex stays only for finding the joining letter before a cut and for the PDF skip. That skip becomes "any surrogate anywhere", so the new "a letter, then pictographs" word is not fed to pdftotext.

The page scripts will find clusters themselves through a clusterEnd function, so that function needs its own oracle. Unicode ships GraphemeBreakTest.txt. I'll parse it from /usr/share/unicode/auxiliary, with a clear failure pointing at the unicode-data package and scripts/install-deps. Each line's code points become a string, and the positions of "÷" become the expected breaks. All strings go to the page in one evaluateJavaScript call that walks clusterEnd from 0, and each result is compared with its line. Requiring more than 600 cases guards against a truncated or misparsed file.

I need one deliberate exception. The view draws nothing of a word or piece that ends in a ZWJ or ZWNJ, so the scripts may put such a joiner in a node of its own even though the joiner belongs to the previous cluster. cutsInsideCharacters therefore forgives a cut whose following node is only joiners and trailing blanks. nodesUnder collects the text nodes under a selector (nulls for <wbr>) through a tree walker, and cutsInsideCharacters concatenates them and reports each non-boundary cut with four code units of context on each side.

charactersStayWhole runs ten multi-code-point characters through short words and through a word of at least 120 code units. The long word starts with "x" so clusters fall on odd offsets. Each case runs on the exam question and the answer sheet. The page must read back exactly, the long words must get at least one <wbr>, and no cut may fall inside a character. nodesBoundedByLength builds texts of at least 3000 code units that alternate scripts, digits, joiners, pictographs, bidi overrides and isolates, or one-letter words. It requires text nodes plus breaks to stay within 256 + clusters/4 + 3 and to be at least 64, and the text to read whole. The span's computed unicode-bidi must be "embed", probably because it is "isolate" today.

Finally, noLetterByLetterBreaking asserts that the computed word-break stays "normal" on body and on the text element of the exam page, answer sheet and marks page. The pages supply their own break points, and the engine's word-level breaking would probably measure every glyph. charactersStayWhole and nodesBoundedByLength also expect an empty console.